Two position-maintenance routines, `shift_positions` and `move_positions`, each carry their own copy of the same loop. The loop walks a range of the position array, finds each indexed key, skips hash chains it has already visited, and rewrites every stored position through some mapping. The copies differ only in the mapping they apply. If the chain-deduplication logic is fixed or changed in one place and not the other, a bug will slip in quietly. I want the shared walk to exist exactly once, and both routines to keep behaving as they do now.

Right now `shift_positions` sets up a `seen` bit vector sized by `word_count(table(node)->duplicates)` and then scans the slots from `from` to `length`. It skips any slot equal to `kNotIndexed`, resolves the key word through `slots[p] - 1`, and checks `is_chain` with `chain_number` so each chain is visited once. Finally it calls `for_each_position`, which adds `offset` to every stored position that is at least `from`. `move_positions` has the same scaffolding over `lo` to `hi`, and its callback assigns `q = moved(q)`. Apart from the range and the per-position transform, the two copies are the same.

I plan to extract a small template, `remap_positions(node, lo, hi, map)`, that does the walk and sets each visited position to `map(q)`. I prefer a template parameter to a `std::function` because it avoids type erasure on what is probably a hot path, and `move_positions` already has the `moved` lambda ready to pass straight in. The shift case becomes a lambda that returns `q + offset` when `q >= from` and otherwise returns `q` unchanged. That covers the old conditional increment, including positions in a chain that lie below `from`, which were left alone before and still are. The cast of `offset` to `uint32_t` stays, so negative offsets still wrap to the same result as before.

Order of operations is the main risk. In `shift_positions`, the call to `ensure_positions` for a positive offset has to stay before the walk, because it may reallocate. The helper reads `positions(node)` and `key_words_of(node)` fresh inside itself, and the caller re-reads `positions(node)` afterwards before its memmove, so no stale pointer crosses the reallocation. The helper has to be declared before `shift_positions`, and it is placed there. It has to be defined before `move_positions` as well, which comes later in the file. A `seen` vector sized from an empty `duplicates` table is still fine, because `seen` is only indexed when `is_chain` is true.

There is no intended behaviour change, so the existing tests for shift, insert, remove and move should pass without edits. It is still worth having tests that hit a duplicate chain spanning the boundary, with some positions below `from` and some at or above it, for both positive and negative shifts. A move test should have chain members both inside and outside the moved block, to confirm each position is remapped exactly once and none is applied twice.